The infobase parsing checks are split: one standalone test in the download logic suite covers file order and skipped bad lines, while the hostile content test only compares display names. Consolidate so one data-driven test pins both device file name and display name per entry, in order.

Today TestDownloadLogic::readsEntriesInFileOrder parses a file with quoted fields, a blank line, a malformed line and a space-padded unquoted line, and checks device file names and display names interleaved. Meanwhile HostileTransferTest::oddInfobaseContent runs many odd-byte cases but collects only displayName, so a parser that mangled deviceFileName would still pass there. It also only checks that lookUp on the last name has a value, not which value. Keeping the ordered case separate duplicates setup and leaves the data-driven suite weaker.

I'd move the blank-and-bad-lines input into oddInfobaseContent_data as another row and change the column to "entries", each written as device file name, '=', display name, in file order. Every existing row gets its device names added. The NUL-and-high-bytes row needs the explicit length bumped to cover the "A=" prefix. The lookUp check becomes a QCOMPARE against the expected device name, taken from the text before '=', with the display name taken after it. None of the names contain '=', so splitting on the first '=' is safe. Then I drop the old test and its slot declaration in the header.